The sync push test only ever has a handful of account snapshots, so they always go up in a single request. Nothing shows that account snapshots are actually split into chunks like the other bulk tables once a ledger holds more of them. I want the test ledger to carry enough snapshots to need more than one request, with every row ending up on the remote side.

Today storeLedger inserts three accounts, two holdings and 1,001 transactions. The account_snapshots case expects one request and three remote rows, probably because the snapshots come as a side effect of inserting the accounts. Transactions are the only table large enough to prove chunking: 1,001 rows take three requests. If snapshot pushing ignored the chunk limit, or dropped or duplicated rows at a chunk boundary, this test would not notice. So I will add 600 more snapshots to the ledger and expect two requests carrying 603 rows. That is more than one chunk, judging by the transaction numbers, and still fewer rows than transactions. The other expectations stay as they are.

I don't see a bulk snapshot insert on DatabaseService, so I will write the rows through AccountSnapshotsTable::instance().insert inside one session.transaction in a database().run call. That also keeps setup fast. Each row gets a unique id ("s" plus the index) on account a1 for month 2020-01, with a fixed balance, currency and source. I still need to check that the table has no uniqueness rule on account and month that would reject 600 rows for the same pair. The assertion pins both the request count and the remote row count, so a wrong split or lost rows will fail the test. I will also update the fixture comment to list the snapshots.